The main window has no way to reach the printing subsystem, so the print parameters, preview and printing cannot be used from it or from the windows it opens. The main window should accept an optional printing house and share it with the subsystem windows. Printing should also be able to turn the window's autosave on and off while it runs.

Today TForm1 is built from services, tables, a progress gauge and the subsystem window factory. MainWindowParts, which the factory receives, holds the services, options, sheet link, tables, a sold-total callback and the main window. Nothing in either carries a printer, so the print commands have nothing to call. I add a PrintHouse pointer to the constructor, placed before parent and defaulting to nullptr so that window tests which do not print still build. I store it in printHouse_, expose it through printHouse(), and add it to MainWindowParts so the subsystem windows get the same instance.

The printing house has to stop and restart autosave, probably while it prints. So in the constructor I give it a setAutosaveSwitch callback that calls setAutosaveEnabled. The callback captures this, so the destructor must set it back to an empty function, or the house could call into a destroyed window. Every call into the house checks for null first. A test should cover construction with and without a house, and should check that the switch is cleared after the window is destroyed.